The binary is about to start converting its diagnostics and run log from GBK to UTF-8 whenever the locale is UTF-8. Once it does, the golden-script tests will break on any machine whose environment has a UTF-8 locale, because their expected outputs are stored as GBK bytes. These tests should give the same result wherever they run.

The golden-script runner builds a shell command that changes into a fresh temp directory, applies the per-script environment, and runs the binary under `timeout 60` with `check` or `run`. It captures stdout through popen and sends stderr to stderr.txt. It never sets a locale, so the binary inherits whatever the caller has. Once output follows the locale character set, a developer or CI shell with a UTF-8 `LC_ALL` or `LANG` would get UTF-8 text, and the GBK expectation files would no longer match.

I'll put `LC_ALL=C` right after the `cd`, before the script's own env. That way a script that needs a different locale can still override it. The alternative is converting the expectations to UTF-8, but that would hide the conversion path that the check-command test now covers across C.UTF-8, en_US.utf8, C and POSIX. Forcing C keeps the golden files as raw GBK, and a short comment should explain why the locale is fixed.